The crash-inside-a-write tests carry a third backup kind: a copy of the word file taken while the run is writing, then VACUUMed. It needs extra plumbing in both the test and the crash-writer helper: an optional path argument, a pre-copy update, and a copy step before the fatal write. I want this case and its plumbing gone. The suite should cover only the two put-back backups, one VACUUMed in place and one compacted into a new file, for every writer. That keeps the harness small and the case names and descriptions plain.

Today the parameterised test `CrashInsideAWrite` runs over a `Backup` enum with three values: `Vacuumed`, `Compacted` and `TakenInTheRun`. `StartWriter` takes an optional `more` list that it appends to the folder and kind arguments, and it is used only to pass a backup path to the writer. For `TakenInTheRun`, the test prepares no backup before the run. It hands the backup path to the writer, and after the crash it VACUUMs that copy. On the writer side, `WriteOnceAndDie` takes a `copyTo` argument. When it is set, the writer updates `Remarks` on the first word and uses `QFile::copy` to copy the database to that path before the write that gets killed. `main` reads it from `argv[3]`.

I want to drop this third kind entirely. That means `StartWriter` goes back to the two fixed arguments, folder and kind, and the parameter disappears. `WriteOnceAndDie` loses `copyTo`, and `main` stops looking at `argv[3]`. The copy block goes, and with it the `QFile` include in the writer, which I believe was there only for that copy. The writer's header comment also has to stop describing the trailing path.

In the test, the setup branch currently reads "if Vacuumed … else if Compacted …". With two kinds left it becomes a plain else that runs `VACUUM INTO`, so every case gets a backup before the run. The `inTheRun` flag goes away, along with the VACUUM after the crash. The remaining checks stay as they are: the run must end in `CrashExit`, and the `-journal` file must be non-empty, which confirms the kill happened inside the write.

`BackupName` is a static table indexed by the enum, which made sense for three names. With two values I would rather put a ternary in the two places that need a name than keep a lookup table. `PrintTo` will now print "<writer>, VACUUMed backup" or "<writer>, compacted backup". The name generator still produces the writer followed by "Vacuumed" or "Compacted", so gtest case names such as `wrongsCompacted` do not change. Only the printed parameter description reads differently. I could keep `BackupName` as a switch, but a helper for two strings is more than this needs. I need to check that any new value added to the enum later would also update both ternaries; with only two values, the else arm quietly means `Compacted`.

The instantiation drops the five `TakenInTheRun` entries and keeps a `Vacuumed` and a `Compacted` entry for each writer: settings, wrongs, english, genus and language. I also need to confirm that no other test passes a third argument to `StartWriter` or relies on the writer's copy path. Once the default parameter is gone, any such caller would fail to compile, which is the right way to find it.

What the suite should pin down afterwards is every writer crossed with both backup kinds. For each one, the run is killed inside the write and leaves a hot journal, and the backup that gets put back is refused and left exactly as it was. The naming must stay unique per case so filters and reports keep working.